Queued mouse moves merge wrongly. Today a waiting WM_MOUSEMOVE takes a newer position even when a key message was queued after it. The move then jumps ahead of that key, so the application sees the pointer at its final spot before the key arrives. The original platform merges a move only while it is the last input in the queue. Posted messages do not count as input, so moves still merge across them. Keys and clicks must stay in the order they came.

MergeMouseMove walks the queue from the newest message back. It skips anything that is not a mouse message for this window. It gives up on a mouse message other than WM_MOUSEMOVE and overwrites the first WM_MOUSEMOVE it finds. Key messages are therefore invisible to it. A queue of move, keydown, move collapses into one move at the front with the last position, which reorders input. Mouse messages for other windows are skipped too, so a move can also merge past another window's clicks. The fix is to treat both key messages (WM_KEYFIRST to WM_KEYLAST) and mouse messages as input. Everything else, including WM_USER and other posted messages, is still skipped, because those wait in a separate queue on the original platform. The newest input message then decides. If it is a WM_MOUSEMOVE for this window, it is replaced in place. Any other input, or a move for a different window, means there is nothing to merge with. The header comment on MergeMouseMove has to say this. WM_KEYFIRST and WM_KEYLAST have to exist as constants.

Separately, the call sites move to the backend table. PumpInput and GetMessageA should call backend::Get().videoStarted(), pumpEvents() and waitEvents(10) rather than the free functions. The test should pin down three cases: moves merging across a posted WM_USER, a shift keydown splitting moves into separate messages, and later moves merging again after an 'A' keydown.